Score views and CSV export only read their query results, yet every recordset keeps row keys as if it might be edited. Callers should be able to open a plain table query purely for reading, so it costs less and refuses changes.

Right now Recordset::Open accepts a LockType but ignores it. Any SELECT of plain columns or * from one table is treated as keyed: it keeps the rows' keys, is updatable, and leaves long binary values in the file until they are asked for. Only views, joins, DISTINCT and expressions fall back to a read-only snapshot. ScoreViews::Show_Scores and Export_Csv never write, so the key bookkeeping is wasted work for them. I'll add an adLockReadOnly value to LockType and fold it into the existing `keyed` decision, so a read-only lock forces the snapshot path. That way I reuse the snapshot code that views already take instead of writing a second reader. I'll also update the header comments, which now claim every recordset is optimistic.

The ScoreViews calls then pass adOpenKeyset and adLockReadOnly. The test opens tblUsers with a bound parameter under adLockReadOnly. It checks that IsUpdatable is false, that the single "Bo" row reads back correctly, and that Delete fails with a "read-only" message.